The filter exercise window and its alert popup use opaque member names: Label5, Label7, Label11, Label12, F1, F3, P1, P2, BitBtn1, BitBtn2, SpeedButton2/4/6, NaIplus, Image4, N1/N2/N3/N11, line_U3, line_U7, Schema. The pipe and valve widget classes are just as unclear. The tests that drive this window read like a puzzle, and every change needs a lookup of which label is which.

I want descriptive names for the window, its alert, the pipe and valve classes and their parts. Nothing the user sees may change: texts, colours, painting, window titles and start-up registration names stay the same.

Today the filter window test creates the exercise windows from a table that pairs the names "Tform25" and "TForm15" with the classes of the same names. It drives the form through members whose names say nothing about their purpose. It clicks BitBtn1 to check and BitBtn2 to reset. It presses SpeedButton2 to open Na2. It triggers N1 for filtering and N11 for the one-second painting pace. It reads Label7 for the stage and Label5 for the instruction. To know that F1 is the Na2 flow, P2 is the bottom pressure, or line_U7 is the outlet riser, you have to open the form. The alert class works the same way: its text is Label1 and its button is BitBtn1.

The cause is only naming. The behaviour is fine, so I am renaming things without changing what they do. The window becomes a filter-exercise window and the alert becomes an exercise-alert window. The pipe and valve classes take vertical-pipe and vertical-valve names. Each member gets a role name: diagramPanel, checkButton, resetButton, openNa1Button, openNa2Button, openNa5Button, raiseHardnessButton, openNa4Picture, filteringAction, regenerationAction, looseningAction, oneSecondAction, stageLabel, instructionLabel, messageLabel, modeLabel, the flow and pressure edits, hardnessEdit, na1Valve, na2Valve, na5Valve, outletRiserPipe and inletRiserLowerPipe. The paint routine value Right_left becomes Rightward, which says which way the stroke runs.

I considered two lighter options: add comments beside the old names, or add aliases next to them. I reject both, because either way every reader still meets two vocabularies. A clean rename that the compiler checks is cheaper to keep than either.

Some names are not mine to change freely. The window registry keys stay "Tform25" and "TForm15", because start-up probably looks windows up by those strings. The new window still sets its object name to "Tform25". The alert's window title stays "Form15", and the test keeps asserting it. The Russian texts ("Этап № 2", "Режим фильтрации", "Na 1 НЕ открыт", and so on) and the valve colour must not move.

One thing needs a look. strokePixels finds each pipe with findChild using run.pipe, so the PipeRun tables in the painting code must still match the object names that the renamed pipe widgets carry. If those strings were the old widget names, the widgets have to keep them as object names even though the C++ members change. The Rightward rename also has to reach the paint-routine enum and everything that switches on it, or the test, which names Rightward, will not compile.

The test should pin down that nothing visible changed. The checks to keep, now spelled with the new names, are:
- the inlet runs turn fully blue after the first check and the outlet runs stay clean;
- the outlet pipe starts one pixel higher, and its last row is not blue;
- the painted stroke is one pixel wide, with grey beside it;
- reset greys every run and clears the edits;
- the alert appears on the 21st hardness raise, closes with its button, and reappears on regeneration with ">200";
- a typed Na4 flow of 120 takes part in the loosening check;
- timed painting still lets timers run.

Every assertion stays exactly as it is; only the identifiers it reaches through change. A green run therefore shows that the rename is purely cosmetic.